The shared sample gallery page only counts presses of its refresh button, and callers pass in a raw integer pointer for that. Tests, and the automation work now under way, need to know which button was pressed, including which of two buttons that share one control id. The host tests should check the pressed button's identity, not just a count. Tests that don't care about presses should not need a dummy counter.

Today `testing::gallery_page` takes an `int* presses`, and only "sample.refresh" increments it. The host test `BoundControlsFollowTheirStatesWithoutARerender` clicks refresh and asserts `presses == 1`. That passes even if another button's handler were the one that fired, as long as something bumped the counter once. The scroll-position test and the control-render test declare a counter they never read. The helper header is moving to a callback that receives the button's control id, with the two "sample.job.cancel" buttons distinguished as "#0" and "#1". So the tests here have to be rewritten against it.

In the bound-controls test I keep a `std::vector<std::string>` and hand `gallery_page` a lambda that appends to it. After clicking refresh I expect exactly `{"sample.refresh"}`. That pins both that one press was reported and that it came from the right control, and it would catch any other button reporting too. The scroll-position test doesn't care about presses, so it passes a no-op lambda and drops the unused counter. The optional note parameter defaults to empty, so neither call needs it. The new "sample.help" button has no action, but nothing here clicks it.